The DriverTest case ListensLosesTheDeviceAndListensAgain changes modem lines on the driver double without checking that the backend is waiting for a change. A change that lands between two waits is only caught through the counters, so drivers without counters can miss it. The test should change each line while the backend is waiting, as a real device would.

Right now the test sets DSR, then CD, then pulses RI on the driver double. After each of the first two it only pumps until the expected number of entries shows up in seen. It never checks whether the backend has gone back into the modem-line wait. If setLine runs while the backend is between waits, the change is only caught if the double's counters report it. On the parameter set where countsModem is false, the rising edge of the ring can then be missed, or the order can drift. That makes the test timing-dependent, not a check of the listener's logic.

I'll give the double a modemWaiting() query that reports whether a thread is inside the modem wait right now. It increments a count on entry and decrements it through a scope guard, so the EINTR early return also lowers it. The test pumps until that query is true before each line change except the ring's falling edge, which it gates only when there are no counters. I'm not gating the falling edge when there are counters. Catching a change between waits is the counters' job, and the ring pulse is where the test checks that path.